When a script argument fails while it is being evaluated during a run, nothing tells the user. The line just goes on with whatever value came back, so a broken script quietly gives wrong output and there is nothing to point at the cause. The same is true when readvideo cannot open its file. I want these run-time failures recorded with the script line, the argument and the frame they happened on, so a host can collect them and show them. Texts that do not compile are already caught by the script check before a run and should not be reported again.

RunScript evaluates arguments through Evaluate, which just returns formula->Run(text.program). It does this in three places: the condition of an "if", the right side of an "X=" assignment, and the loop that fills values for a command. None of them looks at formula->status afterwards, so a failed evaluation goes straight into the jump decision, the variable or the command's values. Evaluate also cannot report anything useful, because it knows only the text and not which line, which argument or which frame it belongs to.

I'll add a small helper that takes the line index i, the argument index k and the FrameInfo. It calls Evaluate and reports when formula->status is 2, which marks a failed evaluation as opposed to a text that does not compile. Those compile errors are already covered by the script check. The helper still returns the value, so how a script runs stays exactly as it is; the only new thing is the report. All three call sites switch to it. Arguments beyond arg_count are still set to 0.0 without being evaluated, so empty texts never report. Repeats are a concern, since a failing line fails on every frame. ScriptLine is gaining failure_reported and source_line, so the reporting side probably reports each line once and gives the line of the file.

Other pieces go with this. ReadVideoFrame and ReadVideoAudio return false when the file cannot be opened, and cmd_readvideo reports that with the file name. FilterExit clears the stored reports. The plug-in exports a take function so the Linux host and the test host can pull reports in batches. Tests should check three things: a run-time argument failure produces one report with the right line, argument and frame; a clean script produces none; and a readvideo of a missing file is reported.